A wrong line join goes undetected by the image comparison used in rendering tests: its score (2.3) sits below the 7.0 same-drawing tolerance because a join is only a few pixels at this size. Every plainly wrong drawing, including a join or cap mistake, should fail against the tolerance.

The comment above kSameDrawingTolerance records what the score gives for correct renderings (0.5 to 2, at most 5.5 for dashes) and for wrong ones. It admits one blind spot: changing line joins scores only 2.3, under 7.0, so a join bug passes. Caps are also close, with all caps butt at 8.2. I want to fix the cause, not lower the threshold. Dropping toward 2.3 would collide with the 5.5 the dash fixture scores when drawn correctly. So the fixtures probably need to make joins and caps cover enough pixels to matter, and that work happens elsewhere. Then I measure again.

With the new fixtures, every join round scores 10.9, the subtlest fault measured. Red and blue swapped and every cap round both score 15.8. Whole-drawing mirroring now ranges 42 to 98 and a twentieth shift 28 to 97. The tolerance stays at 7.0, so the sentence about joins hiding below it goes. A test should check that a rendering with every join forced round scores above the tolerance. It should also check that correct renderings of the changed fixtures still score below it.